The picture-decoding fuzzer's header comment and its ASan allocation cap no longer match how the game decodes textures. GIFs are now read by giflib, and ICO and CUR files by the game's own icon reader, not gdk-pixbuf. The game also now bounds every decoder allocation at 128 MB, and anything larger fails. The fuzzer still caps allocations at 256 MB and says so. Bring the harness's cap and its description in line with the game's bound, so that fuzz runs exercise the same failure paths the game does.

Today the harness's header says that SDL_image handles PNG, JPEG, TIFF and WebP, and that gdk-pixbuf handles GIF, BMP, ICO, CUR, PNM, TGA and XPM. It explains that gdk-pixbuf's BMP and ICO loaders grow a buffer up to 4 GB from header values, and that ASan poisoning that memory slowed runs twentyfold. To avoid that, __asan_default_options sets max_allocation_size_mb=256 with allocator_may_return_null=1, so an oversized allocation returns null and the loader fails at once. The decoder split has since changed: giflib takes GIF, the icon reader takes ICO and CUR, and gdk-pixbuf keeps BMP, PNM, TGA and XPM. The game now has its own bound, Texture::MaxDecoderBytes, at 128 MB. That figure is an 8192x4096 surface at four bytes a pixel, or a TIFF's strip.

The fuzzer's cap should equal the game's bound, not a looser 256 MB. A looser cap would let allocations succeed here that fail in the game, so the two would take different paths. I'm lowering max_allocation_size_mb to 128 rather than leaving it and relying on the game's check alone. That way, whatever allocates directly through the allocator is held to the same limit, and the slow-ASan problem stays avoided. I keep allocator_may_return_null=1 so a refused allocation is a failure, not a crash.

The comment has to describe the BMP loader, and so an icon's bitmap, which probably still goes through gdk-pixbuf's BMP path; this needs a check in the icon reader. The fuzz inputs are pictures of at most 2^22 pixels, so a surface of 16 MB. Running with -malloc_limit_mb=17 then makes any allocation beyond that a finding, which is a stronger signal than the 128 MB cap. A run should confirm that a BMP or ICO header claiming gigabytes fails quickly rather than reserving memory. It should also confirm that a valid 2^22-pixel picture still decodes under the 17 MB limit.